Converting a 24-bit picture into texture bytes goes pixel by pixel through the general per-pixel conversion. For a large panorama of about a million and a half bytes, this slows the way to the first frame. 24-bit rows should be copied as they are, still bottom row first. Any masks the picture carries should be ignored.

Right now textureBytes walks each row and calls pixelBytes for every pixel, whatever the depth. A 24-bit picture already holds blue, green and red in the order the output wants, so for three channels the per-pixel step only repeats work. On the panorama that is a lot of calls before anything is drawn. When channels is 3, I'll copy the whole row with memcpy of outStride bytes into the reversed row position and skip the column loop. That needs a cstring include. The reading stride stays as it is, so padding at the end of each input row is never copied. The 16- and 32-bit paths keep going through pixelBytes.

The shortcut skips pixelBytes entirely, so any masks set on a 24-bit picture no longer play a part. The test should pin that down. I'll add a case with two pixels per row and two rows, carrying red, green and blue masks. It should expect the rows swapped and the bytes untouched, which also checks that each copy spans the whole row.